The check settings file that the lesson editor and the lesson-config write command save beside a lesson comes out in Windows-1251, like the lesson's own files. Teachers edit this file by hand, and their desktop editors expect UTF-8. It should be written as UTF-8. It should also keep being refused nothing for characters outside the code page. The lesson's own files should stay in Windows-1251.

Today `Directory::writeText` always encodes through `textFileBytes`. That function writes Windows-1251 with CR LF line ends and control characters dropped. It returns Unrepresentable for any character the code page cannot hold. So `saveFolder` writes the check settings in cp1251, and the command-line writer does the same. I want an encoding choice on the write path. I do not want a separate UTF-8 writer, because that would duplicate the temp-file-and-rename and in-place rewrite logic each Directory carries. The virtual method takes the encoding. A non-virtual two-argument overload defaults to Windows1251, so existing callers keep their behaviour.

Every override, including the test doubles in this file, needs `using platform::Directory::writeText`. Without it, the base overload is hidden. Both check-settings writers pass Utf8. For UTF-8, I still apply `withCrLf` and `withoutControlCharacters`, but I skip the representability check. Tests should pin down UTF-8 Cyrillic, characters beyond the code page, and a control character being dropped.